The command-line lesson tool has spaced review in the program, but the tool gives no way to see it. It has no command that lists which verbs are due for review today. The CSV export also leaves out each verb's next review day and expected recall. Teachers and learners want to see the schedule outside the menu: what is due, when it comes next, and how well each verb is likely remembered today.

The command table in this file lists each command with its runner, its usage lines and a help text in QT_TRANSLATE_NOOP under "LessonTool". The records command's help explains --csv, --force, --name, --reset and --yes. It says nothing about the schedule, because the CSV rows end at the correct column today. Elsewhere the CSV writer is being taught to build the schedule from every answer before writing, and to add next review and recall today columns. So the help text has to say that each answer's line now ends with its verb's next review and its expected recall today, as a percent.

I am adding a review command here, registered with runReviewCommand and the usage "review". Its help says it lists the verbs due today, the way the menu's review asks them, with forms, meaning, lesson, recall today and due day. It goes in the same table rather than becoming a flag on records, because it is a separate view. Its runner and its translations still need to exist and be checked. Tests should cover the help output and cover review with nothing due.